Programs can now hold OpenQASM 3 controlled gates: a single-qubit gate, optionally with a global phase, applied to a target wherever any number of controls hold 1 (ctrl @) or 0 (negctrl @). The executor that plans and runs gate sequences only understands ordinary gate operations. Anything else it treats as a non-gate, so these gates are neither planned nor applied. They should run in both float and double. They should take part in cache-blocked passes alongside ordinary gates, with sensible cost estimates. They should also count as gates wherever the executor asks whether an operation is one.

Right now the executor recognises only GateOp as a gate. plan_passes fills `needs` only for GateOp, so any other operation is left at zero and treated as not a gate. The per-operation cost sums fall through to zero for everything else. run_blockwise builds LocalGates only from GateOps. The fallback loop in execute_operations applies only GateOps. planning_inputs and the `measured` check use holds_alternative<GateOp>. Now that ControlledGate is in the Operation variant, each of these places would either skip the gate or mistake it for a measurement. Skipping means a wrong state. Mistaking it for a measurement pessimises execution.

The first step is to swap the holds_alternative<GateOp> tests for is_gate. That covers the gate count that decides whether calibration runs, and the `measured` flag. Then each dispatch site needs a ControlledGate branch. Outside a blockwise pass I'll call blocks::apply_controlled on the pool kernels. It feeds the multi-controlled kernel the matrix rounded to T, the control mask and values, and the target. Inside a pass I'll build the LocalGate with blocks::local_controlled.

I'll keep the existing machinery rather than reduce a ControlledGate to GateKinds. The existing GateOp path turns CCX into CX into X by dropping controls outside the set, which only works for all-ones controls and at most two of them. A ControlledGate can have many controls, negated ones, and an arbitrary 2x2 matrix. So it goes through the general multi-controlled kernel, marked `multi` on the LocalGate. Its controls outside the pass's set become conditions with specific wanted values, so the block test has to become runs_in, which compares against condition_values instead of assuming all ones. The kernel is called with InCache placement once the block is warm and CallingThread otherwise, mirroring how apply_gate switches between the cached and streaming tables. Afterwards in_cache becomes true, as it does for ordinary gates.

For planning, block_operands for a ControlledGate needs only the target inside the set. Each block has one fixed value of every outside qubit, so controls can stay outside. I first validate all operands with a new operand_mask overload. Anything at or above num_qubits yields nullopt, and that maps to ALONE as it already does for GateOp.

The costs need a new model too. The kernel touches only amplitudes where the controls match, so arithmetic scales by 2^-k for k controls. I clamp k at 64 in ldexp, which keeps the exponent sane. Memory cost follows the existing rule. It is controlled_memory only if there is at least one control and every control is at or above HIGH_CONTROL, since only those skip whole cache-line pairs; otherwise it is gate_memory. A gate with no controls counts as not high. In a pass, the in-place and gathered costs are the same for a ControlledGate, because its weight does not depend on which controls fall inside the set.

Tests should check that controlled and negated-controlled gates with several controls give the same states whether they run alone or inside a blockwise pass. They should cover controls both inside and outside the block's set, and float as well as double. They should confirm that a program holding only ControlledGates plus terminal measurements still takes the gate path. A U3 with a nonzero phase should carry that phase. An out-of-range operand should be forced to run alone instead of being blocked.